When a movie can't be opened or playback fails, the only sign is a line on standard error. Someone who starts the player from a desktop icon never sees it. Problems should also show in the video window's status bar, and they should not be cut off by the two-part layout. The status bar also breaks down in narrow windows: its parts keep fixed pixel edges, so the second part falls off the right side and long text is clipped. Both parts should stay visible and readable at any width.

Right now StatusBar paints two framed parts. Each right edge is kStatusPartEdges[part] clamped to width(). In a narrow window the first part can fill everything and the second is never drawn. Text is passed to drawText as is, so anything too long just gets clipped at the frame. SetPartText returns early when the text has not changed. That was fine while parts were the only thing the bar showed.

The Viewer now needs a place to put a problem message. I'll give StatusBar a separate problem_ string and a ShowProblem method, rather than overwriting texts_. That way the normal part texts survive, and the bar goes back to them as soon as someone sets a part again. The rule is that a problem spans the whole bar as a single part until SetPartText runs. That affects the early return: setting the same text must still clear the problem. So the no-op check only applies when problem_ is empty, and SetPartText always clears problem_ after that. For layout I'll use a shared StatusPartEdges(width) helper, which scales the edges in proportion when the window is narrower than the second edge. When a problem is showing, both edges become width(), and the loop then stops after the first part. Text is elided in the middle so both ends of a file path stay visible.

Tests should cover these cases. SetPartText with identical text still clears a shown problem. problem() reports the current message. StatusPartEdges returns the fixed edges when the width is at or beyond the second one, scales them when it is smaller, and treats a negative width as zero. The header comment needs updating to describe the proportional shrinking and how long a problem stays on the bar.